When a newer Quillet release is found, the update message always says "Requires macOS X or later", even on Windows and Linux, where it makes no sense. Also, clicking "Visit Website" just asks the desktop to open the link. If no browser is set up, nothing happens and the user gets no word about it. The requirement should appear only on macOS, and a failed open should produce an alert that gives the address.

Today `UpdateCommand::run` builds the detail text for a newer release with one format string. It always includes `release.minimumMacOS`, followed by the notes. The feed's system requirement describes only the Mac build, so on other platforms it is misleading. I'll build the "Installed: …" line first and append the macOS requirement only under `Q_OS_MACOS`, then add the blank line and the notes. The tests for the newer-release and markup-notes rows expect the full macOS string everywhere, so they need a platform-dependent prefix.

For the button, `showMessage` connects the "Visit Website" click to a bare `QDesktopServices::openUrl` and ignores its result. The help command already shows an alert when opening fails. Rather than copy that check again, I'll use a shared `Sheet::openUrl` helper that takes the window, the URL, a title and a lead-in for the address. Help can use it too. `QDesktopServices` is then no longer needed in either file.

One catch is that the click handler runs while the message box is still open. An alert raised straight away would stack on top of a sheet that is about to close. So I'll queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, letting the message close first. The lambda captures `this`, so it uses `m_window` for the alert. The existing check that the URL starts with `https:` stays as it is. Tests should pin down the exact detail text on each platform.